The InterruptCancels export test is unreliable on a loaded machine. The export of its six small minute folders can finish before the interrupt lands, so the test does not check cancellation. The export needs to run long enough that the interrupt reliably arrives first.

Right now every minute folder gets Spaced(10, 10, 60) frames at 176×144. Those frames are dense in time, so each one yields about one picture, and the pictures are small. The whole export is quick. Under load the interrupt can come after the export has already ended, and then it falls on the test's own handler, which is not what the test means to check. The export has to do more work per frame. Spacing the frames 2 s apart at 10 frames per second gives 20 pictures each, and moving to 352×288 makes each picture cost more to encode. So the remaining five minutes use Spaced(10, 200, 30) at that size. The first minute gets only two frames, at 10 and 20, probably so the export gets going quickly before the heavier minutes.

Larger JPEGs would make the setup slow, so MakeMinute in the shared helper needs to cache the encoded bytes per width, height and time and write them again rather than re-encode. The test should still show that the interrupt cancels the export rather than the export finishing first.